The KVN and XML readers of OMM messages each declare their own callback for records whose MEAN_ELEMENT_THEORY is not SGP4 or SGP/SGP4. One is OtherTheory, the other LeaveOutRecord, and they have the same signature. There should be one shared callback type, named and documented in one place, so both readers agree.

Right now the KVN reader's header defines OtherTheory as a std::function taking the line the message begins on. That header pulls in <functional> only for this. The XML reader's header defines LeaveOutRecord with the same signature and its own wording. Both readers already include record_texts.h, which holds TakeRecord, the other per-record callback. That makes it the natural home for one OtherTheory, and I'll describe it in terms of a "record" so the text fits both forms. I keep the name OtherTheory rather than LeaveOutRecord because it says why a record is set aside, not just that it is.

Moving the alias means the KVN header drops its definition and its <functional> include. It probably still gets std::function through record_texts.h, but that needs a check. The XML side renames the readXmlRecords parameter, the OmmRecords member and the doc comment. Callers in the converter that build these callbacks need a look to confirm they compile against the single type.

Behaviour should not change. A test should still show that a record with a non-SGP4 theory reaches the callback with its starting line, in both forms.